The command-line unit tests for program names and output paths only pass where "/" separates directories. On Windows, the programs join paths with a backslash and also split names at a forward slash. So the expected strings in these tests are wrong there, and the test that treats a backslash as an ordinary character in the program name describes the wrong behaviour. The tests should state the correct expectation on each platform, so that the Windows build runs the same suite and checks real behaviour, not POSIX assumptions.

These tests check two things today. The first is how `parse` derives `program_name` from argv[0]: the base name, or the default "unquarvex" when argv[0] is empty or absent. The second is how `join_output_path` combines a destination with `plain_tail` or `recursive_tail`. Every expected string has "/" written into it, for inputs and outputs alike. The program-name test also asserts that "c:\\tools\\unq.exe" comes back whole, because a backslash is an ordinary character. On a POSIX build that is correct. On Windows, the path conventions now make the backslash the join separator and accept both characters when a path is taken apart, so these expectations no longer hold.

For the program name I branch on `platform::kDirSeparator`. When it is '/', I keep the current assertion and its comment. Otherwise I expect the name after the last separator of either kind. One case uses backslashes only. A second mixes the two, "c:\\tools/bin\\x/unq.exe", which pins down that the split happens at whichever separator comes last and not at the last backslash. Both cases should give "unq.exe". I would rather test the separator constant than scatter `#ifdef _WIN32` through the test. That keeps one test body, and both branches still get compiled everywhere.

For the output-path tests I could write separate Windows tables. That would double the cases and let them drift apart. Instead I add a small local helper, `native`, that replaces each "/" with the platform separator using `std::replace`, which means including <algorithm>. I run both the inputs and the expected outputs through it. On POSIX it does nothing, so every case keeps its current meaning. On Windows the same cases check backslash handling. A shared test-support header gains an identical `native` for the end-to-end tests, but this unit test stays with its own copy rather than pulling in that support code. Forward-slash input on Windows, such as "out/" as a destination, is a different property, and I leave it to the Windows-specific tests. A comment above the table will point there.

The edge cases need care. A destination that already ends in a separator must not get a second one, so `native("out/")` joined with "a.qvx" should give `native("out/a.qvx")`. An argument ending in a separator, such as `native("backup/")` or `native("../")`, must leave a tail that yields just `native("out/")`. "." and ".." as the last component add nothing of their own. Names that only begin with dots, such as "...", "..x" and ".hidden", keep their place. All of these apply the same way to backslashes once both sides pass through `native`.

I also have to make sure the constant is really constexpr: a plain `char` in the paths header, so the `if` compiles cleanly. The paths header no longer depends on <climits> for the length limit, which is now fixed at 4095. None of the tests here depend on that. The other test files already use `native`, `kWindows` and status constants, so this file follows the same approach.

On POSIX the tests should still pin down exactly what they pin down now. On Windows they should show that joins use the backslash, that tails are cut at backslashes, and that program names are cut at the last separator of either kind.